Several test files each define their own scoped environment-variable guard, with slightly different constructors and restore behaviour. I want one shared guard that every test uses, so that setting, unsetting and restoring variables works the same way everywhere and lives in one place.

This header already has a ScopedEnv. It takes a name and an optional<std::string>, saves the old value, sets or unsets the variable, and restores or unsets it on destruction. Other test files each have their own copy. One is EnvOverride, which always sets and keeps a raw const char* name. Another is a const char* ScopedEnv. A third is EnvGuard, which sets through a set() method and does not delete copying. I am moving the guard into its own support header. This header includes that one, so code that already gets ScopedEnv from here keeps compiling.

The shared guard has to serve every call site. It must take std::string values such as dir.path() and box.home(), plain C strings, an empty string (which sets the variable to empty), and nullptr (which unsets it). It should keep its own copy of the name, and it must stay non-copyable while still fitting inside std::optional through emplace. The tests that used EnvGuard become per-iteration or per-block guards. NoHomeWritesNothing should then check that no log file appears, not just that the call returns.